The kernel's floating-point guard keeps whatever rounding mode and exception masks the host has set. A host running round-toward-zero or with unmasked traps then gets different output, or a trap, from the kernel. The kernel should always run with fixed settings and hand the host's own settings back afterwards.

Today ScopedFlushDenormals saves the MXCSR and ORs in 0x8040, which sets flush-to-zero and denormals-are-zero. Every other bit stays as the caller left it. If the host uses a directed rounding mode, the kernel's arithmetic rounds that way and its results drift. If the host has unmasked an exception such as overflow or invalid, an ordinary operation in the kernel can trap. ORing in more bits cannot help, because the rounding field has to be cleared to reach round-to-nearest. So I write a complete value instead: 0x9FC0. That is FTZ plus DAZ, all six exception masks set, rounding bits zero, and the sticky flags cleared. The destructor still writes back the saved word, so the caller gets its own mode, masks and flags again.

The test should set round-toward-zero with FTZ and DAZ off, run process for both the paired and unpaired rig, and check that the MXCSR afterwards matches the value from before. It should ignore the low six flag bits, since those may legitimately differ. The test file needs xmmintrin.h for _mm_getcsr when SSE2 is available.